The simulated adapter answers far faster than any real serial adapter could. Whatever the program writes reaches the adapter at once, and replies land in the pseudo-terminal the moment they are due, whatever line speed the program set. So tests cannot show how the program behaves when bytes trickle in at, say, 9600 baud, or when the adapter takes a while before replying. I want an optional mode in which bytes travel both ways at the wire rate of the speed the program set. In that mode a command counts as received only when its last byte has arrived, and the log timestamps should reflect that arrival. I also want a settable thinking delay before replies. Tests need a way to make the adapter send arbitrary text unasked. They also need to ask how many bytes the adapter has put on a port's line.

Today ReadFrom hands each chunk it reads from the master straight to Collect. Collect stamps the log entry with Clock::now(). QueueReply computes its earliest reply time from Clock::now() plus replyDelay. ReplySchedule::Flush writes due pieces directly to the master fd. The line speed the program sets through SlaveSpeed() is logged, but it never affects timing. The service loop sleeps in poll with a millisecond timeout. That is good enough for reply delays, but too coarse for per-byte timing at high baud rates.

I plan a PacedLine per direction on each PortState. toAdapter holds what the program wrote, stamped with the time each byte would finish arriving at the current slave speed. fromAdapter holds what the adapter is putting on the wire. When Options::paced is set, ReadFrom puts chunks onto toAdapter instead of collecting them. Each turn of the loop, DeliverPaced pulls out whatever is due and hands it to Collect. While it does, it sets an `arrival` time point, so that Now() returns the last byte's arrival rather than the wall clock. Collect's log stamp, QueueReply, and Send all move to Now(). That way a reply is scheduled from when the command actually finished arriving, not from when the service thread got around to it. The other choice is to sleep in ReadFrom or to delay Collect by hand. I reject it, because it would block the single service thread and mix two timings together.

On the outbound side I do not want ReplySchedule to learn about wire rates directly. I give it PaceThrough(line, bitRate). When a line is bound, due pieces are put onto the paced line, scheduled from the piece's due time so that a late wake-up adds no delay. SendPaced then writes what has crossed the wire. BindPacing has to run after Start opens the ports and after SetOptions, since `paced` can change there. Its bitRate lambda checks IsOpen so that a hung-up port reports 0. The unread callback passed to Flush must add fromAdapter.Pending(), so the drain checks still count bytes that are queued but not yet written.

The edge cases mostly concern stalls and hang-ups. If the program stops reading and the master write fails with EAGAIN, SendPaced returns true. The loop then asks for POLLOUT and skips fromAdapter's wake. After two seconds of that it drops the rest, which matches how unpaced output gives up. Any other write failure clears the line too. HangUpPort clears both PacedLines. DeliverPaced bails out if Collect hung the port up mid-stream, and the loop rechecks the pty afterwards. The timeout becomes a timespec computed in nanoseconds and clamped to 60 seconds, used with ppoll. I also set PR_SET_TIMERSLACK to 1 on the service thread. Otherwise the default slack on every byte-sized wake-up would add up to more than a short exchange's real wire time.

The think delay adds to both the reply delay and the firmware ack delays. The ackDue bookkeeping stays on plain ackDelay. For tests I add Emit, which sends arbitrary bytes after whatever is already queued. I also add SentBytes, which counts bytes actually written to the master through the paced path. That counter only moves in paced mode. The automation side gains monitor, console-text and wait actions, so a test can read what the console shows.

A test should check a few things. At a known speed, a command's log stamp should trail its write by about the wire time of its bytes, taking ten bits a byte. The reply should not start before that stamp plus replyDelay plus think. SentBytes should grow at the wire rate during an Emit. Unpaced behaviour must stay as it was.